When the running instance is ending, later starts that it has already answered can lose their command lines. The instance replies to a later start at once and only passes the line on later, from its event loop. If the program quits before that loop runs again, the file the user asked for never opens, even though the later start told the user it would. Starts that arrive while the instance is ending are also still answered, so they are lost the same way. An ending instance should keep every promise it made. It should hand on everything it answered before it goes, and answer nothing more, so that new starts wait for the next copy or run as the instance themselves.

Today `hand` marks the connection as handed and queues a lambda that emits `InstanceMessage` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The line exists only inside that queued call. If the event loop never runs again, as after the program's quit, the call is dropped and the line is lost, and nothing can reach it from outside. The server also keeps listening and answering until it is destroyed, and it does not track the sockets it has accepted.

My plan is to keep answered lines in a member list, `m_answered`, and have the queued call be `sendOne`, which takes the first line from the list and emits it. A new `stop()` can then drain the list synchronously. Each queued `sendOne` that runs after `stop()` finds the list empty and returns, so no line is emitted twice. I prefer this to having `stop()` process posted events, which could run unrelated work at shutdown. To deal with connections still in progress I record each accepted socket together with its `Connection` in `m_open`, holding the socket through a `QPointer` in case it has already been deleted. On disconnect I erase the entry. In `stop()`, a connection that has a command line but is not yet handed was answered, so I flush the socket and hand the line on as not promised. A connection with no command line has not been answered, so I abort it and the later start carries on as if no copy ran. I then close the server so queued starts get no answer.

The header needs the declarations and a comment explaining the promise. The callers need to call `stop()` when the copy begins to end. The main window emitting `unloading()` looks like the hook for this, though the wiring still needs a look. Lines handed on this late can't be shown in a window, so the restart service probably has to open them as starts of their own after the copy ends.

The test should block queued meta-calls with an event filter and have two later starts answered. It should then check that `stop()` emits both lines in order before it returns. A later full start should then run as the instance itself, and no third line should arrive.